The scalar read bandwidth routine can overflow a signed sum when it adds up the leftover tail words and the partial accumulators. That is undefined behaviour for arbitrary buffer contents. The result should wrap around the same way the assembly loop's adds do, so it is well defined for any bytes.

The inline assembly loop in bw_scalar_read keeps four running sums, acc0 through acc3, and its adds simply wrap. After the loop, C code adds each remaining element of words into acc0, then returns acc0 + acc1 + acc2 + acc3 cast to uint64_t. The cast comes only after the additions, so the tail adds and the final sum use the accumulators' own type, which is probably signed. A buffer of arbitrary bytes can overflow that. The compiler may then assume the overflow never happens, and the result stops matching what the hardware loop computes.

I would rather not change the declared types of acc0 to acc3. They are operands of the asm block, and retyping them means rechecking the constraints. Instead I start a uint64_t sum from acc0, convert each words[i] to uint64_t in the tail loop, and convert each of acc1 to acc3 before the final addition. Unsigned wraparound then matches the loop's adds.

A test should use an element count that leaves a nonzero tail and a buffer full of 0xFF bytes. It should compare the result with a reference sum computed with wrapping uint64_t, ideally under an undefined-behaviour sanitizer.